Deleted folders on a FAT volume are cut short when listed. Once a folder is deleted its cluster chain is freed, so listing stops after the first cluster. Folders that grew in rounds, with their later clusters placed between their files' data (as cameras and copy scripts leave them), lose most of their entries. The same folders found by the lost-data search on a volume without a FAT are also listed incompletely. Listings should follow such folders through all of their clusters so their files can be recovered.

Today GetNextRecord reaches the end of a directory cluster and calls ChainStep. When no FAT is in use, it also checks ContinuesFolder on the cluster it arrives at. A deleted folder's FAT entries are free, so following the chain ends the listing at once. Without a FAT, the old path only tries the cluster it steps to, so a folder interleaved with file data breaks off at the first gap. I want one step helper, FolderStep, used in place of that logic. Where the FAT in use has a link for the current cluster, it follows the chain as before. Where it has no link, it asks a folder-chains map which cluster comes next. On a volume without a FAT, the lost-data search fills that map from every cluster it searched; I keep it on the drive as a shared_ptr to const so it can be shared. On a volume with a FAT, I build the map lazily from the free clusters the first time a deleted folder goes past a cluster, and a bool remembers that the scan was done.

If the map does not know the cluster, I fall back to the next cluster. I take it only if it is valid, free in the FAT when one is used, and ContinuesFolder accepts it. Every step counts against ClusterCount, which bounds loops in the map. An unknown or invalid next cluster marks StoppedEarly. The header needs <memory> and a forward declaration of TFolderChains. Tests should build FAT12, FAT16 and FAT32 images with grown, deleted folders and check that every written file comes back with the right name and content hash.